The recording test double logs every progress-bar change as only a maximum and a position. Tests cannot tell which phase, meaning which status line, a progress update belongs to. Tests need to check the progress reported during one particular operation, such as a download or a file copy, without counting updates from other phases.

Today RecordingUi keeps `progress` as a vector of (maximum, position) pairs. SetProgressMax and SetProgressPosition each append one pair after clamping. SetProgressMax lowers the position to the new maximum if needed, and SetProgressPosition clamps the position to the range 0 to progress_max. Nothing ties an entry to what the UI was showing at that moment, so a test has to assert on the whole sequence or guess by index. That breaks easily when an earlier phase adds or drops an update. The status text already lives in `texts[Control::kStatus]`, so I can capture it with each entry.

I'll turn the element into a small Progress struct holding max, position and status. Then I'll add ProgressDuring(status), which returns the old pair form filtered by exact status, so existing tests can switch over with little churn. Tests that read `progress` directly as pairs will stop compiling and probably need updating to the new fields. A test should set a status, make a few progress changes, change the status, and confirm that ProgressDuring returns only the first phase's clamped pairs.